The overheat tests never check what happens after a restart. The standalone default-limits test only covers a fresh start. A restart should re-read the config and time its first overheat tick from the restart itself, not from the original start. This needs a test.

The overheat test drives the unit until it cuts power for good and confirms that SetPower(2) stays at 0 at frame 12200. It then calls Initialize(2) and checks that power is back at 12300. A separate test, DefaultOverheatCutsAtTheFirstTick, starts fresh with "heatingpart=1\noverheatresult=1" and expects power at 1099 and a cut at 1100. Neither test says what a restart does with the tick clock or with a config file that changed in the meantime. A restart that kept the old schedule, or kept the old limits, would pass both.

I am folding the default-limits case into the restart sequence. Before Initialize(2) I write that same config with WriteFile(ConfigPath(), ...). After the restart, power must still be 2 at 13199 and drop to 0 at 13200, one second after the restart. That checks two things in one place: the config is re-read on restart, and the first tick counts from Initialize rather than from the first start. The fresh-start check becomes redundant, so I drop the separate test. The restart check at 12300 stays unchanged. I still need to confirm that the fixture's WriteFile and ConfigPath helpers behave as I expect.